A popup menu always opens at the mouse pointer. When it is called up from the keyboard (Shift+F10) while the mouse is elsewhere, it can open far from the window. It should open at what it is about: the highlighted list row, the focused control, or the window.

Today QtRuntime::PopupMenu ignores the window and passes QCursor::pos() straight to ShowPopupMenu. That is right for a right click, but a key-invoked menu lands wherever the mouse happens to be, possibly on another screen. I'll keep the cursor position whenever it lies inside the window's frameGeometry. Otherwise the menu goes at the highlighted row, indented by the row's height and halfway down it. Failing that it goes at the centre of the focus widget's global rect, and finally at the frame centre. If the window can't be found or has no top widget, the old cursor behaviour stays.

I'll put the choice in a pure function, PopupMenuPlace, rather than inline Qt queries, so it can be tested without moving the real mouse. A table test covers each fallback, including a cursor one pixel outside the frame. An integration test parks the mouse outside the window and checks the menu appears inside the selected row. It skips if the mouse can't be moved. This needs a HighlightedRowRect on the window.